The header shows the quiz maker's own words: the quiz title, the creator's name and the quiz explanation. Today any "&" in them disappears, because the Static control takes it for the mark of a keyboard shortcut and underlines the next letter instead. So "Lou & Mo" or "Fleurs & couleurs" come out garbled. The maker's texts should appear exactly as written, ampersands included. The player's own labels, such as "Par :" and " Code :", should keep behaving as they do now.

In onInitDialog the header builds all its Statics from one style, kLabel, which is WS_CHILD | WS_VISIBLE. That style goes to the fixed labels and also to the three labels filled from quiz->content: creator, quizExplanation and title. A Static without SS_NOPREFIX reads "&" as a mnemonic prefix. A lone "&" followed by a space is dropped, and "&x" underlines x. The maker's text is data, not a caption with a shortcut, so it should never be read that way.

I'll define a second style, kMakersLabel, as kLabel plus SS_NOPREFIX, and use it only for the creator, explanation and title labels. I'd rather not add SS_NOPREFIX to kLabel itself. Our own labels are ours to word, and keeping their reading unchanged keeps the change narrow. The link, "Par :" and the code label keep their styles. The title still skips setGuiFont so it stays in the system font, and only its style changes. The Sauver button is a button, so the Static prefix rule doesn't apply to it.

The same fix is going into the question panel's label styles, so I keep the wording consistent: a short comment says the maker's texts show "&" as written. For the test, I'd set title, creator and explanation to strings with " & " in them, create the panels, and check that each of those three header labels (ids 26, 28, 29) paints its text as written. A shared painted-label helper is a better check than reading back the style bit alone, because it tests what the user actually sees.